The launcher does all its window work up front. At start-up it builds and prepares the add-map, add-server and edit-server dialogs, even though most sessions never open them. It also draws the emblem and fits labels on every tab page of the main window, including pages that may never be shown. Start-up should do only what the player sees first. Each dialog should be built, prepared and put into English when it is first opened, and each page should be finished when it is first shown. Errors and behaviour at opening must stay correct.

Today the main window's constructor draws the emblem into both Image3 and Image4. It calls setUpFixedWindow(this), runs FormCreate, and then fits labels across the whole window with fitLabels(this). The launcher builds TForm2, TForm3 and TForm4 right after the main window and hands raw pointers in through setDialogs. FormShow then relabels each of those dialogs for the English interface. So every dialog is built, and every label on every page is measured, before the player sees anything. For the dialogs, that includes the add-map dialog's list reading.

For the dialogs, I want the main window to stop holding dialog pointers. Instead it should ask a source for them. The launcher becomes a DialogSource, and its addMapDialog, addServerDialog and editServerDialog accessors each make their dialog on first call. When the interface is English, the accessor applies the relabelling and fits the labels at the same moment. The button handlers Button2Click, Button6Click and Button5Click ask the source for the dialog and show it modeless. FormShow just asks the source to relabel whatever dialogs already exist. I prefer a small interface to making the launcher itself known to the main window. It keeps the dependency narrow, and the window's header can drop its forward declarations of the dialog classes. Keeping pointers and filling them in later would still need someone to decide when to build each dialog, and that decision belongs with whoever owns them.

For the pages, the constructor should defer label fitting: setUpFixedWindow gets LabelFit::Later. It should then finish only the current page, and connect currentChanged so that each page is finished the first time it becomes current. A set of finished pages keeps a page from being fitted twice, and a null page is ignored. Image4 lives on TabSheet3, so its emblem is drawn when that page is finished rather than in the constructor. Image3 is still drawn up front.

There are edge cases. The add-map dialog reads its lists as it is made, so a list it cannot read is now reported at first opening, not at start-up, and the dialog should still open. A map file that appears after start-up but before the first opening will now show up in the list. When the interface is English, relabelling on FormShow only touches dialogs that already exist. Dialogs made later must be relabelled as they are made, so no English text is missed. The edit-server dialog is made only when its own button is clicked, never as a side effect of opening add-server.

Separately, settingsFile_ in readConfigSettings changes to a read snapshot of the settings file rather than an open IniFile. It is still read at step 2 and closed at step 7. It probably needs its comment updated, and the places that use it still need a look.

Tests should pin down several things. After the main window is shown, no TForm2, TForm3 or TForm4 exists. Clicking Button5 on TabSheet3 creates a visible, English add-map dialog whose lists reflect files present at that moment. A second call to the accessor returns the same dialog. Add-server and edit-server are made only by their own buttons, and with English labels. A preparation failure in the add-map dialog is reported at its first opening, not at start-up.